When a chart wheel is printed, the paper device has y growing upwards and a negative drawing height, so the printed wheel should be the on-screen wheel flipped vertically. The printed layout needs to match the screen: same bodies in the same order, glyph and aspect positions mirrored in y with x unchanged, and directions reading the same to the eye on both.

The wheel planner already builds a WheelPlan from settings, the two charts, a chart type, a width and height, and a device. Each pass carries bodies with glyph positions, aspects with endpoints, a geometry `g` and a rotation. The screen is planned with positive height and `kScreenDevice`. On paper the height is negative and y runs upwards, so wherever the planner derives coordinates from the height, or assumes y grows downwards, the printed points need checking. If they are not exactly the screen's points with y negated, the printed wheel comes out flipped or skewed against the screen. I probably need to carry the sign of the height through the geometry rather than add a separate printer branch. Then one layout is computed and only the vertical axis is turned over, which keeps screen and paper in step. `visualAngle` probably needs to take the y sign as a parameter so angles are measured as the viewer sees them.

To pin this down I plan the same chart at 1400 by 1000 on screen and at 1400 by −1000 on the printer. The check is that the body counts match and the objects come in the same order, and that each glyph's x is equal while its y is exactly negated. Each aspect's `from.y` should be negated too. `visualAngle` at radius 100 should give the same value with sign 1 on screen and −1 on paper. Exact equality is deliberate: the mirroring must be a sign flip, not a recomputation that could drift.